The node selection windows (game and network) keep every field of a node row inside the list widget itself. The name and latency are visible, while the address, user and key or password sit in hidden columns. 确定 then reads them back from the list. That means a node's key or password is held as text in a widget that anything walking the window can read. I want the list to show only the name and the latency. The rows and their other fields should stay in the window's rules. Ticking, the automatic choice and 确定 must behave as before, and 确定 must still write the full node.

Today `NodeListWidget` is a `QTreeWidget`. The game window gives it five columns with columns 2 and 4 hidden, and the network window gives it six. The rules in `NodeWindowModel` drive it through a list view interface and `m_list->setLatency`. They set check boxes and labels on the window and main window through `port::WindowPort` with control names from `controls`. A row's password column is filled in the list so that 确定 can pick it up again. The existing tests check exactly this: the column count, the hidden columns, and `topLevelItem(...)->checkState`. The other test file even asserts that "hidden columns carry the fields".

The cause is that the widget is the store. Hiding a column only stops it from being drawn. The text is still item data that the view holds. As long as rows live in a `QTreeWidget`, there is no way to keep the key out of the widget. So I move the rows (node, latency, tick) and the chosen row into the rules. The Qt side becomes a `QTreeView` over an item model that answers only two columns, 节点名称 and 延迟, plus the check state and the signal icon. The model is built over those rows, probably in `node_rows_model.h`. I replace the port and control-name calls with narrow views, `NodeWindowView` and `MainNodeView`, that take only what they show: `showAutoChoice`, `showTab`, `showGameNodeLine`, `enableStart`, `showNetworkNode`. The load worker's latency results go through `model.showLatency` instead of into the list. An easier route would be to keep the tree widget and just not fill the hidden columns. But then the rules would need their own copy of the rows anyway, and the widget would still own check state that the rules must mirror. A model over the rules' rows keeps a single source.

Ticking needs care. The user's click reaches the item model as `setData` with `Qt::CheckStateRole`. The rules must decide the result. Ticking a row moves the choice there and unticks the old row. Unticking the chosen row ticks it again. With the automatic choice, the first fastest row is ticked. Without it, nothing is ticked and 确定 asks. The view must show the rules' answer and must not keep its own state.

In this test file, the old accessors go away. I add small helpers: `cell` reads model data for a role, `ticked` reads the check role, and `setTick` calls `setData` the way the delegate would. The game window test now expects two columns, the 节点名称 header, 东京 and 40ms in row 0, and a non-null decoration icon. It then ticks and unticks the third row through the model. The network test expects two columns and waits on `rowCount()`. The width check on column 0 (300) stays as it is.

The new test should pin down what the change promises. I write an `everyText` walk over the window and all its children. It collects every readable property, every dynamic property, and, for any item view, header and cell data for every role up to `Qt::UserRole + 16`. The test runs that walk after probing, after choosing a row, and on the main window after both windows close. It asserts that no text contains the game keys, the network password, or the user names game-user-1 and net-user-7. To keep the test from passing vacuously, it also checks that the walk gathered more than 20 texts and that a visible node name such as 东京 or 上海拨号 was found. It also confirms that 确定 still wrote the full `GameNode`, with the key for 大阪, and the network password.

Other work still has to follow: the rules' own tests move to the rig's `column`, `ticked` and `mainView` accessors. The Qt windows must implement the new views, and they need a look to make sure nothing else still expects the old columns.